We can scatter low bits into arbitrary mask positions, but there is no inverse: no way to pull the bits at a mask's positions back out into a compact low-order value, readable on both host and device. Kernels that need to turn a full state index back into a sub-index need this.

Right now the file has deposit_bits, which spreads the low bits of x across the set positions of mask, and controls_hold for checking control bits. Going the other way, from a full index to the compact value held at the mask positions, has no helper. So any code that needs it would have to hand-roll a loop each time. I'll add the parallel extract as its inverse, marked QM_HD like its neighbours so it works in both host and device code. It walks mask from its lowest set bit upward. It isolates that bit with mask & (~mask + 1), tests x against it, and sets the next output bit if it matches, then clears the bit with mask &= mask - 1. This is a portable loop rather than a pext intrinsic, because the function has to compile for the device too. It matches the style of deposit_bits.

Edge cases: a zero mask returns 0, and a mask with all 64 bits set returns x unchanged. Bits of x outside the mask are ignored. A test should check the round trip both ways. extract_bits(deposit_bits(v, m), m) should give back v for v below 2^popcount(m), and deposit_bits(extract_bits(x, m), m) should equal x & m. It should include sparse masks, a zero mask, and the full 64-bit mask. Callers that would use it probably still need a look.